The customer card's save and both new-customer windows (the plain one and the one with a photo) each carry their own copy of the same pre-save checks and result messages. The wording has to stay identical everywhere, so a single shared telling of these outcomes is wanted that every window uses.

Right now KHEdit::command2_Click switches on customers::checkSave to show the no-right and empty-number messages. After saveCard it switches on the outcome to close the card, report a taken number and refocus KH_NO, report a missing record, or show the error text. KHAdd and KHadd_big both repeat the same checkNewCustomer switch and the same taken-or-failed messages. Any change to the wording has to be made in three places, and they can drift apart. I'll move each pair into this shared header of window helpers: a pre-save check and a post-save tell, each returning whether the window may go on or close. The data-set work and connection handling stay in each window, since KHadd_big must delete its copied photo on failure. That is why the tell only returns false and leaves the cleanup to the caller.

This header needs the customercard and newcustomer declarations for SaveResult, BoxTexts and NewCustomerResult. The implementation file needs msgbox. The card's messages used kTitle, and the helper writes the title text out itself, so I should check it matches. A test should pin down each outcome's message, return value and the focus on a taken number.